A report layout whose printables, or a sub-detail controller, point at a dataset that is destroyed before the report runs ends up reading freed memory. The data-aware printables and controllers should forget a destroyed dataset on their own, so that the report still runs and prints without that data.

Today TRepGrDBImage keeps a raw TDataSet pointer and relies on someone calling DataSetRemoved to clear it along with Field. TRepDBImage, TRepDBText, TRepDBRichText and TRepController hold the same kind of raw pointer, and probably have no such hook at all. Any caller that forgets the notification leaves a dangling pointer. Extending the notify-each-holder approach means every owner has to know every holder. Instead I want a small reference type whose assignment registers itself with the dataset. The TDataSet destructor already walks dataSources_ to detach them, and in the same place it can null every registered reference. Each raw DataSet member then becomes that type, and DataSetRemoved goes away.

Field is still a raw pointer owned by the dataset, so LoadPicture must check DataSet before it touches Field. The other holders' uses of Field probably need the same guard, and that still needs a look. Because Set returns early on a self-assignment, re-registration stays cheap. Reassigning unregisters from the old dataset. Casts like the TQuery check in PrepareRun need an explicit Get(). A test should point all five holders at one table, free the table, check that each reads null, and then run the report expecting one page.